When a snapshot file of a sequence fails to read, the warning box shows only the first failure to arrive. With read-ahead, that is often a later frame than the one the user is looking at, so the box names the wrong file. When the failure comes from a header the loader could not read, the box also does not say which grammar was used. The grammar is a program setting kept from the last session, and it may not fit these files. The box should name the earliest failed frame of the current sequence. For header failures it should state the grammar in words and say where to change it.

Right now `onReadFailed` ignores the file name. It reads `others` from the frame count and builds the box text at once, from the error that took the box via `m_readFailureNotice.TakeBox()`. Then it posts that fixed text through `CallAfter`. Read-ahead can fail a later frame before the shown one, so the earlier frame's failure arrives second. `TakeBox` allows only one box per load, so the earlier failure never gets one. Also, when the header count or layout does not fit, nothing tells the user that the Data Loader's saved grammar did the reading.

I plan to delay building the text until the posted call runs. I'll keep the file name and error and compute the text in a new const method, `ReadFailureBoxText`. It walks `m_dataSequences->GetCurrent()`'s frames up to `frames.Made()`. It looks for the first frame with `readable == 2` and a non-empty `readError`, and for the index of the frame whose `fileName` matches the arriving one. If the earliest failed frame is at or before the arriving one, its error is used. If the arriving file is not in the current sequence at all, the earliest failure also wins. Otherwise the arriving error stays. The file may not be in the sequence, for example a failure from somewhere else, or the sequence may have been replaced by the time the call runs. In those cases, unless an earlier frame of the current sequence has failed, the error is told as it came, with no frame behind it, so no grammar line is added. Reading the current state at display time is better than trying to buffer failures and order them: the frames already hold `readError`, so the box stays one per load.

The grammar line comes from the frame's `headerUnreadable` flag. It needs `GrammerBase_cls::Describe()` on `GpDataLoader`, which names the data type and the header and body codes the way the grammar editor does. It also needs a new `ReadFailureNotice_cls::GrammarText` for the wording, and an extra `grammar` argument to `BoxText`. That argument goes after the "whole frame was left out" line and before the "others" note. I have to include DataFrame.h and DataSequence.h, declare the method in the header, and include `<wx/translation.h>` where `Describe` lives.

The tests need several updates. Unit cases for `BoxText` should cover a grammar text in that position. The header-count-too-large load test should now expect the default grammar sentence ("Simple Binary, header Time Number, body x y z …"), both on load and on project reopen. A test should also pin down that when a later frame's failure arrives first, the single box names the earlier failed frame. A text frame whose line 7 is words should probably not get the grammar line, because only header failures should. A small helper to write the words onto line 7 will avoid repeating that edit.